The server's `main` and the fuzz harness each build the request router by hand: the heartbeat path plus a site handler at "/". The two copies can drift apart, which would leave the fuzzer testing routing that differs from production. Both should get their routing from one place.

Today `main` creates a `Yonlendirici`, registers `nabizIsle` under `NABIZ_YOLU`, builds a `DosyaIsleyici` over the tree, and registers `SiteIsleyici(agac, dosyalar)` at "/". The fuzz `Kurulum` repeats those same registrations in its constructor. I plan to move that wiring into one function in a new header, `yonlendiriciKur(agac, dosyalar)`, which returns a ready router. `main` can then hold it as a const `Yonlendirici` and drop its direct includes of `site_isleyici.hpp` and `yonlendirici.hpp`. `Sunucu` still receives the router and the request-head timeout as before.

In the fuzz struct, members are initialized in declaration order, so `agac` has to be opened before `dosyalar` and `yonlendirici` refer to it. A static helper that opens the tree, checks the result with `ZORUNLU`, and returns it handles that. `yonlendiriciKur` keeps references to `agac` and `dosyalar`, so both must outlive the router, which they do in both callers. A fuzz run should confirm that `/` and the heartbeat path still route the same way.